The stage-maker autopilot's header and sources don't follow the project's formatting style. Lines run past the column limit, and switch cases and trailing comments are laid out inconsistently. Reformat the header and its related sources to the house style, with no change in behaviour, so future diffs stay clean.

The header declares ProofResult and PlayThrough. The trailing comments on the ProofResult members are padded to one column, wider than the gap the formatter wants. The PlayThrough declaration sits on one line that runs past the column limit. The definition in the source file has the same overlong signature. That file also holds a long condition in Bind, the KeyNames table and several short case labels in Decide. The proof-writing code builds its header text with hand-wrapped string concatenation. This is purely a formatting pass, probably a run of the project's formatter. I wrap the signatures with the second line lined up under the first parameter. I tighten the comment padding, put short cases on their case line, and let the formatter re-break the concatenations.

Nothing semantic may move. The parameter is still startStage in the header and stageWanted in the definition, and I leave that as it is. The failure messages and every byte of the generated script headers must stay identical. A test should regenerate the stage scripts and whole-game.txt and check they come out unchanged.